The live verify asks the device for each file by its stored bytes. A browser following a page's link asks in UTF-8. So a GBK-named file can be reported as served even though no link on the page would ever reach it. The local server's lookup is also kinder than the device's. Verification should ask the way a browser does and report honestly when a file cannot be named by any link.

Right now a PageRequest carries the stored name as the image holds it. requestPathFor percent-encodes those raw bytes, so a GBK name goes out as its GBK bytes. The device compares the request bytes with the stored bytes, so that request succeeds and the file counts as served. A browser, though, sends the link in UTF-8 and gets nothing. I want the request to carry the path a browser sends, before percent-encoding. That is the name rooted with "/" and encoded as UTF-8, which I'll put behind a shared linkPath. It can be absent when the stored bytes do not decode. So the field becomes std::optional<QByteArray> path, and requestPathFor and pageUrl take a plain name rather than a "stored" one.

PageFetch::startNext then has to handle a missing path. It reports a distinct error saying no link can name the file, and points at --names. verifyServedPages builds requests with linkPath, and its asked() check needs both a path and a URL. The local site should likewise only link files a link actually reaches. Tests should expect a GBK file to be found only by its stored bytes percent-encoded, and not by its UTF-8 name.